In the station description editor, a screen reader announces the visible labels in place of the fields' own accessible names. The station field and each output's drives field get only a short caption such as "OUT-2", which does not say which field it is. Screen reader users should hear each field's full, descriptive accessible name.

Today StationDescriptionEditor sets the "Station:" label as buddy of m_station. For each output, it also sets the centred heading, which holds only the output's word, as buddy of fields.drives. Qt's accessibility layer exposes a buddy as a Label relation, and a screen reader then speaks that label's text in place of the field's accessible name. So the drives field comes out as just "OUT-2", and the station field is covered up the same way. Each field probably already has a fuller accessible name, much like the " release time in milliseconds" names built beside them. I could make the headings more verbose, but they are column captions and should stay short on screen. The simplest fix is to drop both setBuddy calls and leave a comment saying why, so nobody puts them back.

Dropping the buddy also removes the mnemonic route to each field, but these labels have none, and tab order is left unchanged. The test in fieldsAreNamedAndInTabOrder already checks each control's accessible name. It should also check that none of the control's Label relations points to static text. That covers the station field, the drives fields and every other listed field.